When a call's arguments come in pieces and the bridge refuses them, for example because the memory budget is full, later pieces still get stored. A closing call can then be parsed as if its arguments were complete. Every later piece and the closing call of a refused upload should get the same refusal.

Today `callPart` refuses an upload in three cases: too many uploads are in flight, the arguments are too long, or the memory budget will not grow. In the last two cases it removes the upload from `m_uploads`, and in all three it answers with a refusal, but it keeps no record of the id. The page may still send more pieces under that id. `callPart` then starts a fresh `Upload` for it, and the final `call` joins only the tail and parses it as the whole argument list. Only uploads dropped as stale are remembered, in `m_droppedUploads`, and `call` refuses those with a generic "incomplete" message.

I'll make the refusal paths remember the id the same way stale drops do, storing the reason with it. An empty reason will mean a stale drop. `callPart` ignores any piece for a remembered id. `call` repeats the stored reason, or falls back to the incomplete-arguments text when the reason is empty. The memory is bounded by `kRememberedDroppedUploads`. The test should refuse a budget overrun, send one more piece and then the closing call, and expect exactly one more answer whose text equals the first refusal. The other call should still succeed and give its bytes back to the budget.